The model calculation always builds a working copy of the country list before it runs. It cuts the signal series to their common range and may append an intra-month point. Often this preparation changes nothing, and the copy is wasted work. When the prepared list would equal the list itself, the calculation should read the list directly. Results must stay exactly the same.

Today the calculation prepares a working list by copying the countries. It cuts the signal assets of all countries to their common date range and, when asked, appends an intra-month point to a country's series. Only then does it compute. The copy is pure overhead whenever the cut removes nothing and no point gets appended. I could compare the prepared copy with the original afterwards, but that still pays for the copy. Instead I want a predicate, WorkingListIsTheList, that takes the list and the flag that probably controls the intra-month step. It answers, before any copying, whether preparation would leave the list untouched. It has to apply exactly the same conditions as the preparation code, so both should probably share those checks rather than duplicate them.

The tests must pin the boundaries. Two signals with different ranges need cutting, so the answer is false. A single signal, a list that is already cut, and an empty list all answer true. For the intra-month cases, with the flag off the answer is always true. With the flag on, it is true only when the point is not appended: when it is not dated after the last date, or has no value.